Several earlier recordings ("runs") can be shown on the plot together with the live curves, snapshots, fits, cursors, grid and captions. The palette tests today only check that the named masks give their colours on the background. Nothing checks that a shown run gets a colour of its own. Each run needs a colour that no other plot element uses and that no other run uses. It must also stand out clearly from the background. The assignment should wrap around once the available run colours run out.

The palette test file already checks that each named mask gives its expected RGB when combined with PaletteIndex::Background. Runs are now kept before a click replaces the points, and MainRuns probably draws them on the plot. So the palette needs to hand out run colours through PaletteMask::Runs and PaletteMask::Run(i). If one of those colours matched a live core or halo, a fit, a cursor, a zero line or a grid line, a kept run would be confused with the thing it sits next to. If two runs shared a colour, they could not be told apart.

I will write one table-driven test instead of listing each run's expected RGB. Exact RGB values would only freeze the current choice of colours. What has to hold is a set of relations. First, each run colour differs from every other plotted element: the core and halo masks of LiveA, LiveB, SnapshotA and SnapshotB, FitA and FitB, the three cursor masks, both zero lines, all grid masks, and the Black, CursorLabel and Caption indices. Second, it differs from every earlier run. Third, it is visibly darker than the background. I express that as the smallest of its red, green and blue components being at most 150. The comparison is done the way the renderer draws, by masking the background index and reading palette.rgb. The min over an initializer list needs <algorithm>.

Run(i) should also wrap, so I pin Run(i + Runs.size()) to equal Run(i). That way a caller can index with any run number. SCOPED_TRACE(i), plus streaming the failing mask as an int, should make a clash easy to locate. The Runs table itself, and the palette entries behind it, still need to exist in the palette header for this to compile.